Pressing Ctrl-C during the restore command stops it with no record of what already came back. A restore that is interrupted should stop between files. It should keep what it has restored and the updated totals, report that it was stopped, and let a second restore bring back the files that remain.

Right now RestoreCommand::run calls CleanupRestore::restoreLast(journal, &store), and that loop goes through every unsettled journal item to the end. Nothing checks for an interrupt. A Ctrl-C either kills the process partway through, or it is ignored until the whole clean-up is done. The fix I want is for restoreLast to take an optional stop callback and check it before each file. When it returns true, the result is marked as stopped and the loop breaks. Checking only between files means no single file is ever left half moved. A default-empty std::function keeps the existing callers and tests compiling unchanged. That is better than teaching the restore code about signals directly, because the review layer stays independent of the CLI. In the command I'll install the Interrupt handler and pass a lambda that checks Interrupt::requested().

allRestored() must also return false when stopped. Otherwise a stop before the first file would count zero restored out of zero tried and pass as a success. The command then prints the summary and a note to run restore again, and returns ExitInterrupted. I still need to check that items restored before the stop are settled in the journal and that the store totals are written as usual. A test should stop after one of three files and check stopped, restoredCount 1, and alreadyDeletedCount 1 with one file left in the Trash. A second restore should then finish the same clean-up and bring every file's contents back.